The skin is always drawn at its 96-DPI pixel sizes. On a screen scaled to 125 % or 150 % the window, its outline, its pictures and its text all come out too small. Moving the window to a monitor with a different scale leaves it as it was. I want the skin to be built for the scale of the screen the window is on, and rebuilt when that scale changes. Every part should grow together: window size, element boxes, outlines, pictures and fonts. Skins at 100 % must look exactly as they do today.

Today `loadSkin(name)` and `loadStartSkin(name)` take no scale. The reader copies each region's box straight into `skin.rects` and takes the MainWindow region's width and height as `skin.windowWidth` and `skin.windowHeight`. Outlines, pictures and font heights are all used in the design pixels of the skin file. The tests in this file check those raw numbers: a 200-pixel window, a rectangle covering 10 × 10 pixels, an ellipse at (15, 25)-(45, 55).

The fix is to give the loaders the target DPI and scale while reading, rather than stretching at paint time. Stretching the finished back buffer would blur the text and leave hit testing in design coordinates. The main window's close-button test depends on the button being hit where it is drawn. So `loadSkin` and `loadStartSkin` gain a DPI argument, the skin keeps it in `skin.dpi`, and the design size stays in `designWidth`/`designHeight` for `WM_GETDPISCALEDSIZE`. The constant and the scaling helper belong in a small `skin/skinscale.h`, which this test file has to include. Every existing call here passes `kDesignDpi`, so all current expectations stay valid unchanged and keep proving that 100 % is untouched.

Each rect edge is scaled on its own, not as a corner plus a scaled width. That way, elements that touch at 96 DPI still touch at any scale. Shapes must then scale in absolute coordinates too. I pass the region's design corner into `buildElementShapes`, so a shape's position is "corner + offset" before scaling. This matches the rect exactly, with no double rounding. Pictures are resampled for where they lie, since a picture at x 2 at 125 % runs from 2.5 to 5. Fonts scale their character height.

One helper in this file needs care. `skinHoldsNothing` memcmp's the whole `Skin` against an empty one, ignoring only `folder`. A failed load may now leave the requested `dpi` behind, just like the folder text. I zero `held.dpi` before comparing and extend the comment to say so. Otherwise the rejected-document tests would fail for a reason that has nothing to do with leftover handles.

The new test should pin down rounding, since that is where scaling goes wrong. I load at 144 DPI and use the default background (434 × 306) as the MainWindow picture. The window must be 651 × 459, and the picture bitmap must have the same size. The 10 × 10 rectangle must cover exactly 15 × 15. The Heading box (10, 20, 60, 70) must become (15, 30, 90, 105). The ellipse box becomes (22.5, 37.5)-(67.5, 82.5), so halves rounded up give (23, 38, 68, 83), and I compare against `CreateEllipticRgn` of that. The Data polygon, offset by (2, 3), becomes (3, 4.5)-(153, 79.5). As a winding polygon it covers the rect (3, 5)-(153, 80). An 11-pixel Tahoma font must have `lfHeight` −17, from 16.5 rounded up. `skin.dpi` must read 144.

Beyond this file, the main window has to answer `WM_GETDPISCALEDSIZE` and `WM_DPICHANGED` by reloading the skin at the new DPI. It must also take the suggested frame, rebuild the back buffer and reset the window region. The PNG loader needs a scaled entry point that resamples with the source position in mind. The main-window fixture also needs `kDesignDpi`. The start-up caller probably needs to pass the window's current DPI, which is still worth a look.